The fake exchange servers used by the tests (Bitget, Bybit, Gate, the API-key record, queued replies, candle helpers, notice-board sites) sit in the general test-support area and share the test_support namespace with unrelated helpers such as temp directories and test keys. They are a sizeable subsystem in their own right, and mixing them in makes it hard to tell what is a fake server and what is a small helper. The fakes should live in their own home, and every test that uses them, including this asset-row test, should reach them there.

This test builds asset rows from fake Bitget, Bybit and Gate servers. It includes the fakes' header from the support directory and names every fake through test_support: FakeBitget, FakeBybit, FakeGate with its Host::primary selector and ACCOUNTS_PATH, FakeBitget::ACCOUNTS_PATH, and the FakeApiKey it fills in for accepted keys. It also uses TempDir from the same support directory, and that stays where it is.

The fakes are moving into their own directory and namespace, fakes. The header path becomes fakes/fake_exchanges.hpp. The types keep their names, so this file only needs its include and its namespace qualifiers changed. I could add a namespace alias or a using-declaration for test_support inside fakes so the old spellings keep compiling. But that would keep the mixing alive, and I'd rather have every caller say fakes:: plainly. The engine, backtest and exchange client tests get the same edit, including using-declarations and helpers like minute_candles, Reply and QueuedReplies. The notice-board fakes move along too. The helpers that aren't fakes, such as TempDir, exchange_test_keys, open_bybit_account and test_helpers, stay under support/ and test_support.

A few things need care. test_support::TempDir has to stay qualified with the old namespace in this file. Only the fake types switch over. The include order stays the same, since the fakes header still sorts after core/ and before support/. I also need to check the build files: the fakes directory has to be on the test include path, and whatever target compiles the fakes' sources has to be linked into each test binary that uses them. That can't be confirmed from this file alone.

No behaviour changes. Requests, signatures and counts all stay the same, so the existing expectations stand untouched: two accounts requests each to Bitget and Gate, no auth refusals from those two, and two from Bybit. That makes this test its own check. If it and its sibling tests compile and pass unchanged, nothing was lost in the move.